Importing a channel list that has been through a spreadsheet does not work. If I export the channels, open the CSV in LibreOffice or Excel and save it again, the import rejects it or changes channels I never touched. The spreadsheet rewrites frequencies as "145.52" instead of "145.52000" and tones as "67" instead of "67.0", and the protected names come back still wrapped. An unedited spreadsheet save should import over the same image with no byte changed.

--import-csv should also follow the same file rules as the other commands. It must refuse an over-large or non-regular input. It must never write OUT over the CSV or the base file under any name.

Today the import parses the CSV and compares each cell's text with what the table shows, using exact string equality. A cell that differs is validated by column kind and written. The text the program exports is not what a spreadsheet saves back. It drops trailing zeros from frequencies, writes tones as bare integers, and leaves the protection the export puts on names. So an untouched round trip either fails (a tone "67" is not in the tone list) or rewrites cells that only look different. The export protects names, so every parsed field should first have that protection removed, and I do this right after parseCsv. Probably the helper for this belongs next to the export's protection in table_csv.

For numbers I want a canonical form rather than fuzzy parsing. I keep only digits and at most one point, return nothing for anything else (signs, exponents, a second point, letters), strip leading zeros of the whole part and trailing zeros of the fraction, and trim whitespace first. "0145.520" and "145.52000" both become "145.52", and "67" and "67.0" both become "67.". One edge case is that "0" and "0.0" both reduce to ".". That is harmless because it only tests equality, but a lone "." must not count as zero by accident, so empty whole and empty fraction both return nothing. The comparison applies only to Frequency and Tone columns. A name like "007" must stay text. If the values match, the cell counts as unchanged, and the image keeps its original bytes. I do not reformat them, because that would break the byte-for-byte guarantee.

A tone that really changed but is written as a number ("88" meaning "88.5" would not match, but "100" for "100.0" would) still has to land on the tone list's own text. So when find fails, I look for a list entry with the same canonical number and substitute it before the usual handling. If none matches, the old badTone error stays.

The reading side uses std::ifstream with rdbuf, with no size bound. It checks is_open only after the read, and a pipe or device would be waited on. I want one reader for both the window's Import Channels and the command line. It reads through readWholeFile with a limit on the list's size. The header comment puts the largest real export at about 12 KB, so I allow 256 KB. It returns ok, the count and a message that already names the file. The shown name is a parameter because the window may want a different label from the command line's path. Since cannotRead now starts a sentence followed by ": reason", the English text becomes "Cannot read ".

The command itself moves to the shared argument parser with exactly three names and usageError. It checks the output before any work, with OutputRules naming both the CSV and the base as inputs, and passes the same rules to saveSin. That way a link or another name for an input is not overwritten at save time either. The startup language comes from batchStartupLanguage. When that yields nothing, I exit with kExitFileError and assume it has already reported why, which still needs a look.

Tests should pin down two things. First, a real spreadsheet round trip: LibreOffice headless, in English and German locales, over the sample, random channels, bait names like "007", "1E5" and "-1-1", and scrambled images, for every edition and language, with an import that leaves the image unchanged. It skips when soffice is missing. Second, the output-safety table should gain --import-csv, so that hostile OUT names and OUT aliasing an input are refused like the exports.